Erasing the app's Data folder runs on a thread the program does not wait for when it is asked to end. Quitting during an erase could leave Data half removed. The erase should always finish before the program exits, just as backup and restore already do.

Today `AppDataEraser::eraseAppData` hands its work to `Workspace::runOnOwnThread`. That is probably a thread outside anything the shutdown path waits on. Backup and restore run on the global `QThreadPool`, and the program waits for that pool before it ends, so they are never cut off. Rather than adding a special shutdown hook for the eraser, I'll run the erase with `QtConcurrent::run` on that same global pool. It then falls under the existing wait with nothing else to change at exit. The `beforeRemoval` guard runs inside the same task, so a slow guard is covered by the wait too.

The test has to pin down exactly that promise. It writes a file into Data and starts the erase with a guard that sleeps 500 ms before allowing removal. It then calls `waitForDone` on the global pool. After that, the future must be finished, its result must be a success, and the Data folder must no longer exist. This shows that waiting on the pool is enough and that an erase in progress is part of that wait. The test needs `QThreadPool`, `<chrono>` and `<thread>` included.